The MIDI service class is an empty shell. Its run entry just constructs the application and runs it, and main does nothing. The service has to build its long-lived parts in a fixed order: the event bus, the MIDI I/O, the console managers for Ember+ and DHD, the mapper, the control websocket and the web UI. It then waits for a termination request and tears everything down in a predictable order. SIGTERM, SIGQUIT and SIGINT must reach the application's wait, never a worker thread, so the service shuts down cleanly instead of being killed mid-operation.

Today the header declares only runService and main, and the implementation creates a MidiService and calls run. Nothing is constructed, so there is no lifecycle to manage. The danger comes once worker threads exist. A termination signal delivered to an arbitrary thread can kill the process before ServerApplication's waitForTerminationRequest sees it. So I block SIGINT, SIGQUIT and SIGTERM in runService, before any thread exists, and every later thread inherits that mask. SIGINT is left unblocked when POCO_ENABLE_DEBUGGER is set, because the frame leaves it alone then and it would otherwise stay blocked for good. A small terminationPending check using sigpending lets startup bail out early if a signal arrives during a long wait, such as the wait before surfaces come up.

In the header I hold the bus, the icon map, the managers, the mapper, wsControl, the thread pool, the HTTPServer, a watchdog thread, a running flag and the icon input port as members. I use forward declarations so the header stays light. I deliberately declare io last so it is destroyed first, since the other parts hold raw pointers into the bus and io. The explicit _shutdown still has to stop things in order before destruction. The destructor is defaulted out of line because of the incomplete types. initialize and uninitialize wrap the base calls and log failures, and initialize lowers all loggers to warning.

A test should pin down that a SIGTERM sent during startup or running ends main cleanly, that no worker thread receives it, and that shutdown joins the watchdog and stops the mapper before io is destroyed.